Models exported on Windows often name their textures by absolute drive paths, by backslash-separated relative paths, or with a letter case that differs from the file on disk. Today the converter's tests cannot express such cases, so we cannot check that those textures are found beside the model. We also cannot check that a missing texture costs only its material's image, with a warning. The test fixtures need to produce such inputs, including OBJ/MTL pairs with arbitrary `map_Kd` strings and small nested glTF/glb files.

The fixtures header currently offers `write_textured_obj(dir, with_texture)`, which always writes an MTL naming "tex.png". It also declares a public `glb_bytes(doc, bin)` helper. That is too narrow for the texture-path tests I want to write. They need the MTL's `map_Kd` to be whatever an exporter wrote, such as `D:\projects\site\wood.png`, `Textures\albedo.png` or `D:\x\WOOD.PNG`, while the image sits somewhere else under the model's folder. So I give `write_textured_obj` a third parameter, `map_kd`, that defaults to "tex.png", and existing callers stay unchanged. I also split out two pieces. `write_cube_obj(dir, mtllib)` lets a test point the OBJ at any MTL name. `painted_mtl(map_kd)` lets a test write the MTL text itself, somewhere of its choosing. With `with_texture` false no tex.png is written. The tests then place the image themselves or leave it missing to check the warning path.

The bad-input tests also want a tiny glb whose vertex data they can corrupt, for example a first vertex at infinity. They can use a deeply nested node chain too. So I add `write_nested_gltf(dir, depth, binary)`: one triangle under `depth` nodes, written as .gltf with an embedded base64 buffer or as .glb. Its binary chunk is the nine position floats at the end of the file, which lets a test patch bytes there. Once that exists, the file that writes glb containers can keep `glb_bytes` to itself. I drop it from the header and take `bin` by const reference, with its length already a multiple of four. Before removing it, I still need to check for other callers.